When a test changes the phone's files outside Kelp and then picks items by name, the helper that picks them still works from a plain panel read. It does not see those files the way a user would, who presses Ctrl+R first. Selection should reflect what the user sees after that refresh, so tests exercise the real sequence FAR follows.

Right now KelpTest::Select gets its listing from Read(panel), then looks up each requested name with listing.Find. A bare read like that doesn't go through FAR's path. With the new refresh tests, the phone's contents change behind Kelp's back, and the user only sees those changes after Ctrl+R. That key goes to the plug-in's ProcessKey first, and unless the plug-in takes it, the panel then updates and redraws. The CtrlR declaration in far_sequences.h describes this. So Select should read the panel through host_emu::CtrlR and fill the listing from that.

I'll wrap that call in EXPECT_TRUE, not ASSERT_TRUE. Select returns a vector, so a fatal assert can't be used inside it. If the read fails, the listing is probably empty, so Find returns null and the names that follow fail visibly. The source file also needs to include far_sequences.h.

Every caller of Select now makes an extra ProcessKey call, and its read now comes through CtrlR instead of a plain Read. Tests that count listings through the phone's DirOpen journal have to take those reads into account, and the ones that look fixed should still be checked.